Importing PDF sticky notes still cannot make their popups: each note's popup counts as a failure. Each imported note should get its popup frame, linked both ways with its note. The popup carries the note's annotation data but sits at its own bounds, not the note's points.

`NotesSaveAnnotationCmd::SaveRecord` builds a `kNotesSaveAnnotationCmdBoss` command and copies every field of the record, points included, onto the target. Creating the popup needs the same copy with different geometry. The popup's points come from its frame placement: the popup bounds worked out around the centre of the note's first two points. Making a scratch, writable annotation copy just to swap the points would be clumsy, because the record is const. So I'll add an overload that takes the points explicitly, with the header comment "As SaveRecord, with points in place of the record's own". The existing two-argument form will delegate with `record->GetPoints()`, so there stays one code path.

Delegating means reading the points before the body's nil check runs. The old form must therefore guard a null record itself, and returning `NOTES_CHECK_NIL(record)` keeps the logged false result. The new popup command uses this, and `SetNoTextWrap` on the sticky-note command has to become public static so it can use that too. The import test should now expect zero failures. It should check that each note and its `kNotesPopupAnnotationBoss` popup refer to each other, and that popups whose notes are left out get removed.